Under GCC 12 at -O2, the test suites emit a spurious -Wrestrict warning. It comes from building strings as a string literal plus a temporary std::string, for example "o" + std::to_string(i % 10) in the split-engine limits test. The tests should build cleanly without that noise, and the generated values must stay the same.

The limits test fills 1000 rows. Rows below 700 get key u"main" and the rest get "o" followed by i % 10, which it builds as "o" + std::to_string(...) and widens with w(). That literal-plus-temporary form is what GCC 12 at -O2 reports as a false -Wrestrict inside libstdc++'s insert. The code is correct, so the fix is only about silencing the warning. I would rather not add a pragma or switch off the warning project-wide, because that hides real hits. A small variadic concat helper in the shared test utility header appends each piece onto one empty string. That skips the insert-at-front path entirely and reads as well as the original.

Every other test that uses this pattern needs the same rewrite, including XML dumps, SAX tokens, pgsql row names and stmt data. The dbif test also needs to include that header. The test data must come out byte-identical, and the existing assertions already check it.